The driver can tap toolbar items, buttons and links, but it has no way to tap the ad in an ad banner. Scripts that exercise the ad flow therefore cannot trigger it. Add a driver command, `tap-banner`, that taps the ad shown in the front-most banner, the way a finger would.

This file holds the `kCommands` table, which maps each command name to its usage string, help text and parser. Today it has 22 entries, and none of them reaches an ad banner. I am adding an entry for `tap-banner` with the usage text "tap-banner" and the parser `parseNothing`, because the command takes no argument. Banners are singled out as the front-most one, so there is nothing to name or index. I place it right after `button`, next to the other tap commands, and raise the array size to 23 so the table still compiles.

Other pieces have to match. `CommandKind` needs a `TapBanner` value. The session also needs a handler, marked as acting on the screen, that finds the front-most visible `AdWhirlView`. The handler looks up its ad view by tag and taps through the screen. It returns an error when no banner is shown and a separate error when the banner has no ad. The parse test should show that "tap-banner" with nothing after it parses to `TapBanner`.